Exporting the list to an .xlsx workbook can quietly produce a broken file. When the disk is full, a quota is hit, or a file-size limit such as "ulimit -f 64" is in force, the spreadsheet library's own temporary part files get cut short. The export still reports success and replaces the user's old file with a truncated, unreadable workbook. Instead, such an export should be refused with the file's name and the system's reason (for example "File too large"). The old file should stay byte for byte, and no scratch folder should be left behind. With enough room, the export should still succeed.

Today WriteXlsx writes every cell through libxlsxwriter and passes each lxw_error to a small note lambda that keeps the first one. It then calls workbook_close and reports lxw_strerror(first) if anything failed. Otherwise it hands the temporary file to out.Commit, which replaces the destination. The weak point is that the library writes each part of the workbook to a temporary file of its own and checks none of those writes. A write the file system refuses therefore never becomes an lxw_error. It only shows in errno, and only until a later library call sets errno again. So under a file-size limit the library can report success on a cut file, and Commit replaces the user's good file with it.

I want two defences, because neither is enough alone. The first is to catch the refusal when it happens. I'll wrap each library call so errno is cleared before the call and read right after it. The first ENOSPC, EDQUOT, EFBIG or EIO is kept. Checking errno once at the end would miss refusals that a later call overwrote. Reading errno per call also lets the row callback stop the sheet at the first refused write instead of pushing thousands more rows into a full disk. When a refusal is seen, the message should give strerror of it, so the user reads "File too large" rather than a library phrase.

The second defence is to read the built file back before committing, because errno may not catch every case. I'll open it with libzip using ZIP_CHECKCONS, which means the Archive class needs to accept extra open flags. Then I'll stream every entry to its end so each checksum is verified. Parts can be large, so I read them in fixed 1 MiB pieces and never hold a whole sheet in memory. I also avoid a full XML parse, which would be costly for a check. A light scan is enough. It finds the root element's start tag, checks that the part ends with the matching close tag (white space after it is allowed, and nothing may follow a self-closed root), and counts row and c elements in sheets and si elements in the shared-strings table. The si count is compared with the table's uniqueCount. The sheet totals are compared with the rows and cells the writer actually handed over, which is why WriteXlsx counts them as it goes.

Some edge cases need care. An element name can be split across two pieces, so a '<' near the end of the buffer is kept for the next piece. The scan keeps a 64-byte tail so the closing tag can still be matched after the rest is dropped. Matching "c" must not also match "cols" or "col", so the character after the name has to be a space, tab, '>', '/' or line-break character. If no root start tag turns up within 64 KiB, the part counts as broken. When no errno refusal was seen but a part is cut, I compare that part's unpacked size with RLIMIT_FSIZE. If the part reached the limit, the reason is EFBIG. Otherwise the message says what was found. A row or cell count mismatch names no single part, so its size is reported as 0.

The header has to declare WrittenCount and BuiltWhole so the check can be tested directly. The message keeps its existing prefix, "cannot write the temporary copy in" followed by the scratch path.

Tests should pin down two things. The first is BuiltWhole on a real built workbook: it passes as written and also with trailing white space, and it fails when a part is cut, a row or cell is removed from a sheet, a text is dropped from the shared strings, or the archive itself is cut. The second is an end-to-end export of about 3,001 discs under a 64 KiB limit. That test expects exactly one box naming the file, the scratch path and ": File too large". The old file must stay unchanged and no scratch folder may remain. It should also cover the document export under 32 KiB, whose path probably needs its own look, and show that both exports succeed once the limit is lifted.